The dictation exercises react to manager events even when the event comes from a manager they are not registered with. The base class warns about such an event, but the dictation exercise then acts on it anyway. A stray "stop answer playback" from another manager ends the user's answer playback, and a manager that is already gone can still reach the exercise. Only the registered manager should be able to drive a dictation. This matters most for playback and answer state. I also want tests for entering and scoring a rhythm answer and for tone-count auto-evaluation.

Today tExcDictation::ManagerEvent first hands the event to tExcBase::ManagerEvent and then goes straight into its own switch over the event kinds. The base refuses events from a manager that is not the registered one and logs "Received an event from unregistered manager". That refusal has no effect on the derived override, so an event such as meStopPlaybackAnswer from a foreign tMngrTimedCursor still changes the flow. The same path runs when the exercise has no manager at all, for example after the manager it knew has been released.

My fix is an early return in the dictation override, placed right after the base call. It returns when fManager is null or when the sender is not fManager cast to QObject. I could make the base report whether it accepted the event, but its signature is a void override shared by every exercise, and changing it would touch far more code than this one guard. Repeating the same condition the base uses keeps the two in step. It also keeps the warning in one place, so the test can see that the base still complains.

There are a few smaller things I'm doing alongside. The dictation constructor should clear the voice list before it switches to new-voice-list mode, so that no voice counts as selected until the first question brings voices. The voice-action indices 4 and 5 move from free inline constants into the tExcDictation class as static constexpr members, so they live with the class that owns them. In the test fixture I'm wiring fShared.OnQuestionAndScoreChanged to a counter fScoreChanges. This matches the rhythm-correction fixture, where a test checks that pressing Button3Function raises the count, which means the screen hears of the new score. The same rhythm-correction test file also spells out the evaluation text exactly for full, very low and partial scores.

The new manager test pins the guard down. It starts a melodic dictation with three tones, turns off tone playback, presses one key and starts the answer playback with Button2Function. It then asserts that the flow is playing piUserAnswer. Next it sends meStopPlaybackAnswer from a separate tMngrTimedCursor inside a tWarnCatcher. The base's warning must appear and playback must still be piUserAnswer. Sending the same event from the fixture's fMngr must then bring the flow to piNothing, which shows the guard does not block the legitimate path.

I also want a rhythm dictation covered from start to finish through the manager. The test restricts the selected note values to quarters and expects four question tones. It takes the answer voice as a tVoiceEditRhythm and enters each grayed rest by pressing 60 and then moving the input cursor on. It then counts four non-rest notes before it evaluates with Button3Function. The expectations are that the question is answered, the last score is 100 and CorrectAnswer and GetCorrectAnswer hold. The question voice should also be hidden once the answer is evaluated.

Finally, the queued-evaluation test gets a leading block with the auto-evaluate type set to aaToneCount. With a two-tone question, the first correct key must not answer the question and the second must answer it correctly right away. That block sits inside its own scope so the existing four variants start from the same setup afterwards.